Each de-noise kernel test in this suite carries its own copy of the same nested sweep over picture sizes, probe kinds and blend forms (mode, opacity, geometry, panorama), comparing kernel output against the reference. The colour-noise test is one such copy. The duplication makes every new kernel test, such as an upcoming flatten kernel, cost another large block. Adding a case or fixing a detail, such as restoring panorama mode, means touching every file. The colour-noise reference test should keep its coverage in a short, shared form.

Today FollowsItsReference in the ColourNoise test walks radii 0.2, 0.6 and 1.0 across sizes 1x1, 5x3 and 37x23, probe kinds 0 to 2 and four blend forms. For each combination it builds a probe picture seeded 51 plus the kind, sets panorama mode, launches the kernel with Rows(radius, 0.8f), applies SetCombo and an optional geometry set, and runs the kernel. It then checks the output with ExpectNear against Reference, passing the derived full flag, the mode and the opacity scaled to a fraction. At the end it resets panorama mode to 0. The bilateral and variance tests hold near-identical copies, and the shared bilateral header is gaining a kFlatten family that will need the same sweep.

I want to move the sweep into one shared helper, ExpectProbesFollowReference. It takes the family, a list of row sets and the seed base. The colour test then passes the three Rows variants and 51, so radius becomes part of the row list rather than a separate loop. That shape also fits the variance test, where sharpness and radius vary together. The helper must keep the same sizes, kinds, forms, seed formula and full-flag rule, and it must restore panorama mode afterwards, because other tests in the fixture probably assume it is off. The traces should still name the size, kind, form and row set so failures stay readable.

The helper itself needs a look so that it dispatches the colour kernel by name, which is probably the same as what RunColour does now. The radius comment stays as documentation of the window each row set produces. I would expect the same combinations to pass as before.